The DXF round-trip tests hand their file pairs to a Python judging script by gluing paths into one shell command line. Any file name with a space, a quote or a dollar sign is split or reinterpreted by the shell, so the judge compares the wrong files or fails with confusing output. Each original and saved path should reach the script exactly as written, whatever characters it holds. The script's error output should still show up next to its normal output. Other test suites that start helper scripts have the same weakness and should behave the same way.

Today runTestScript builds one string: "/usr/bin/python3 ", the source folder from OV_TEST_SOURCE_DIR (or "."), "/platform/host/db/tests/", the script name, the caller's text and a trailing "2>&1". It runs that through popen, reads everything and sets exitCode from WEXITSTATUS only when WIFEXITED holds, otherwise -1. judgeSavedBack feeds it a single string made by joining " --compare " or " --compare-drawing " with each file's original and saved path. The shell then re-splits that string on whitespace and expands quotes and dollar signs, so a path is only passed whole when it happens to hold none of those. Quoting every word inside the string would be fragile and easy to get wrong. The real fix is to never involve a shell.

The shared run helpers are moving to an argument-vector form built on posix_spawnp with a pipe, where outputOf takes the program and a std::vector<std::string> of arguments and can also route standard error into the same pipe. There is a matching helper for scripts under the source tree. I want runTestScript to become a thin wrapper over that helper instead of keeping its own popen loop. It passes the path relative to the source folder, the arguments, &exitCode and the stream mode that merges errors, which keeps what "2>&1" did. Its signature changes to take a vector, and the sys/wait.h and cstdlib includes go, since nothing here needs them any more.

judgeSavedBack then collects three words per successful file: the flag, the original and the saved path. It still skips files whose error is set, and still runs nothing when no file qualifies. The "== <saved>" parsing of the output stays untouched. One nuance is the exit code. exitCode starts at -1 and the shared outputOf reports 128 plus the signal number for a run ended by a signal, so a crashed judge probably no longer reads as -1. Callers that test for -1 specifically still need a look.

A test should pin down that a saved file whose path contains a space, a quote and a dollar sign is judged under its exact name. It should also check that a script writing to standard error still has that text in the returned output.